When the piano library's settings file on disk is damaged, the library still parses it. A deeply nested file, such as one with tens of thousands of nested elements, can overflow the parser's stack and bring down the host. A damaged file is also only copied aside when a setting is changed; plain reads keep parsing it every time. The user is never told.

An unreadable file should be set aside whole and unparsed by whatever touches it first. The library should then carry on from defaults, and the user should be told once. If the file cannot be moved, it must be left untouched.

Right now `readSetting` takes `settingsLock` and calls `reloadSettings().getValue(name)`, so every read parses whatever is on disk. `updateSetting` also reloads first and only checks `isValidFile()` afterwards. If the file is invalid, it copies it to a `.damaged` sibling (via `getNonexistentSibling`) and then saves over the original. Both paths parse before they judge. That order is the real fault. The parse is what overflows on a file with 27,000 nested elements, so checking validity after the reload comes too late. Copying instead of moving also leaves the bad file in place to be parsed again on the next read.

So the file has to be judged before any parse, with a check that does not recurse. It is shared with the sampler window's settings code, which moves its own unreadable files aside as `.ilegible`. For the library I will add a member that moves the file aside as `.damaged` and reports whether that failed. It records a notice once under its own lock: one wording when the file was moved and another when it could not be. It returns true when the file is readable, absent, or was moved. In `readSetting` I first check cheaply. Only if the file looks unreadable do I take `settingsFileLock()` and the cross-process lock, then judge again. The reason is that another instance may be replacing the file at that moment, and it should be judged by its finished bytes. If the lock cannot be had, or the move fails, the read returns an empty value without parsing. In `updateSetting` the move-aside call goes before `settingsLock`. Probably the file locks are already held by that point, but that needs a look. If the move fails, the update is refused with the existing "ni guardar una copia" message. The copy branch after the reload goes away. If the reloaded file is still invalid, I now refuse rather than save over it.

The notice has to be collected and cleared by the processor, so it can surface in the editor. That part lives in other files. A second instance that finds the file already moved has nothing to say. Edge cases: a file that cannot be moved is never modified, and the notice is set only the first time.

Tests should cover each first entry point: `folders`, `readSetting`, `addFolder` and `writeSetting`. Each one should leave a `Library.settings.damaged` file byte-identical to the deep text, and yield a notice naming it exactly once. The library should then keep working with a fresh file. There should also be a test that the checker accepts sixteen nesting levels and rejects seventeen.